When a mesh is built from the vertices it keeps, the output arrays for positions, normals, texture coordinates and cells grow one append at a time. On large tiles this means repeated reallocation and copying. The arrays should be sized once, for exactly the vertices that survive, with identical output.

Today GridMeshKeeping walks remap, skips entries equal to unused, and appends each kept vertex to kept.positions, kept.normals, kept.texCoords and kept.cells with no capacity set beforehand. Every array therefore grows through repeated doubling. For a big tile that means many reallocations, and while a buffer is being copied, memory use can briefly reach about twice what the data needs. Each kept vertex takes three position floats, three normal floats, two texture coordinates and one cell, so I can reserve 3, 3, 2 and 1 times the kept count.

I get the kept count by counting remap entries equal to 0u before the loop, using std::count, and include algorithm for it. This relies on the marking pass probably writing 0 for kept vertices and a distinct unused value for dropped ones, with renumbering into next happening only here. I need to check that before relying on the count. Reserving for remap.size() would be simpler, but it over-allocates badly when most vertices are dropped. Passing the count in from the marking pass would mean changing that pass's interface. One extra linear scan over remap is cheap compared with the copies it saves. A count of zero just reserves nothing. A test should check that the output is unchanged and that the final sizes match the capacities.